Three of the miscellaneous objects that paint grid cells (the grid column set, the message lines and the text lines) each carry their own copy of the same painting steps: look up the grid theme and the grid, erase the empty area for row -1, and otherwise hand the cell to the theme's renderer with a font, alignment and margin. The copies have drifted. Some do not reject negative rows other than -1, and they do not all check for a missing renderer. I want these objects to behave the same way and to paint only the cells they own. I also want a test that pins this down.

Today each `control_paint` casts the theme and the control itself and bails out if either cast fails. When `arow == -1` it calls `erase_rows`. Otherwise it calls the renderer's `control_paint` under its own ownership guard. The column set checks `acol` against `columns.size()`. The message lines only check `arow < lines.size()` and then index `lines[arow]`, so a negative row other than -1 gets past the guard and is cast to `size_t` as an index. The text lines check `acol == 0 && arow < count()`, which also lets other negative rows through. The text lines check `theme->classrender` for null, but the column set goes through `grid_theme`, and I still need to look at whether that helper checks it.

I'll add one protected static helper on the miscobject base, `paint_cell`. It takes an optional `tcell_format` holding the font, alignment and margin. It does the casts, refuses to run without a grid, a grid theme and its renderer, erases for row -1, and paints only when a format is passed. Each subclass then shrinks to deciding whether the cell is its own and what format applies, passing null otherwise. I prefer this to patching the three guards separately, because the casting and the erase branch are identical and would keep drifting. The ownership rule still differs per object, so that part stays in the subclasses. The message lines add `arow >= 0` before indexing `lines`, and the text lines add the same check. The column set keeps its column bound. The base header will need the alignment type, so it includes the control types header, and the text lines no longer need the grid and theme headers.

To test this, the test grid renderer overrides `erase_rows` and `control_paint`, and records each paint call with its row, column, font, alignment and margin, and each erase with the top of its area. The test drives the text lines and the column set. It checks that owned cells paint with the right format, that row -1 erases, and that a cell in an unowned column records nothing.